The MIDI writer needs to be pinned down on two kinds of song that today's tests never reach. One is a song with several units and many thousands of events each, where every unit track must still come out complete and identical in shape. The other is a unit whose events go back in time, as when leading events passed ahead of the song sit later than the song's own first events. Notes, cuts, bends and controller changes must land at the right ticks in both. The test helper also cannot pass such leading events to the writer today.

The test helper `write` always hands an empty list of leading events to both `midi_plan` and `write_midi`, so no test can feed the writer a head whose events sit later than the song's. I am giving `write` an optional `std::span<const Event>` that defaults to empty and passing it to both calls. Every existing caller keeps its behaviour, and a new test can supply a head. This needs `<span>`, and counting lines needs `<algorithm>`.

The writer reads a few units' events per pass over the song. It plays each note as soon as the next event is read, and it reads a unit again on its own when that unit's events go back in time. `MidiPlan` now records `unit_events`, by unit number, the events each track reads, and the writer probably uses it to group units into passes. Small songs never force more than one pass, so the existing tests say nothing about it. I want one test that forces several passes and one that forces the back-in-time path.

For the first, I set up a project with `project_setup(p, 80000)`. I take the argument to be an event limit large enough for the song, though that still needs a look. I add five units, each with a portamento at 0 and 5,000 steps of key, on and velocity, 120 clocks apart, for 15,001 events per unit. The keys wander over thirty semitones and the velocities cycle, so a dropped or reordered event shows up. I expect six tracks, the first plus one per unit. Unit 0's track should have exactly 5,000 `note_on` lines and end with "599980 note_off 0 67 64". That is the last note at 599,880 plus its 100 clocks, and A4 less two semitones. Tracks 2 to 5 should match track 1 line for line once their channel is rewritten to 0. Because a line begins with its tick and has no space before it, the first " n " in a line is the channel field.

For the second, one unit gets a head of key A4 plus two semitones, an `EVENT_ON` of 480 and a volume of 100, all at 960. The song then starts at 0 with a note of 480, a pan at 240, a key of A4 less a semitone with a note of 960 at 480, and a key of A4 at 720. Going by the test's comment, the head's note is cut by the song's first note in the tick it starts. The key change at 720 comes before the head's key in the list, so it bends nothing. I pin the whole body: bend -1365 and note 71 at 0, pan at 240, the cut and a bend of 683 and note 68 at 480, volume at 960, and the note off at 1440. An exact list catches a stray bend or a misplaced cut, which a count would not.

I compare whole bodies rather than sample lines because the risk in multi-pass writing is silent loss or duplication at pass boundaries. A track that is identical across units and has the right note count rules that out. The channel rewrite is deliberately narrow: it touches only the first match, so velocity or key fields that happen to equal the channel number stay untouched.

Nothing in the existing tests changes beyond the new default argument.